An access-point entry currently stores its security, roaming, uptime and channel-span texts as ready-made strings next to the raw fields they are derived from: the RSN suites, capability bits, timestamp and channel data. The two copies can drift apart, and every producer of an entry has to remember to fill the strings in. I want those texts derived on demand from the structured data, so that the structured data is the single source of truth. CSV, JSON, sorting, metrics labels, survey info and group members must show exactly the same text as today.

Today an ApEntry carries four pre-rendered strings, sec, roam, uptime and chSpan, next to the data they summarise: rsnSuites, capabilityInfo, the timestamp behind the uptime, and the channel and width. The decoder probably fills these strings in as it walks the elements. Every consumer reads the stored string directly. csvLine writes e.sec, e.uptime and e.roam. apJson emits all four. The sort table compares them as text or as durations. bssLabels uses e.sec as the security label, and bssInfoOf and ApTable::groupMembers copy e.sec into their own records. The tests in this file also assert on r.sec, r.roam and r.uptime.

The problem is that each fact is stored twice. If anything builds or adjusts an entry and touches rsnSuites or the capability bits without re-rendering sec, the text and the structure disagree. Any new producer of entries also has to duplicate the rendering step. I want the text to be a pure function of the entry, so it cannot go stale.

The code suggests a few ways to do this. I could keep the fields and add a "finalise" pass that recomputes them, but that still leaves two copies and one more step to forget. I could add member functions to ApEntry, but that pulls formatting, and its dependencies on the security and uptime helpers, into the plain data struct that the decoder header exposes. I prefer free functions in their own analysis header, ApEntryText, that take an ApEntry: securityText, roamText, uptimeText and channelSpanText. An existing uptimeText that takes a double is already in use, so the ApEntry overload sits beside it, and the demo test relies on both agreeing. securityFallback stays as the piece that covers the no-RSN case.

Every reader has to switch over: CSV, JSON, the sort keys, metrics labels, bssInfoOf, groupMembers, and the decode, demo and entry-field tests. Each file needs the new include. The sort lambdas now render text on every comparison. That costs a little more, but it keeps the ordering identical to before, and scan lists are small. The uptime key still goes through byDuration on the rendered text. Other places that read these fields or set them, probably the decoder itself and any UI code, still need checking before I remove the fields.

The edge cases are the ones the stored strings already encoded. With no elements at all, the result has to be "Open", "-" and "0:00:00". The privacy bit without RSN gives "WEP". A WPA vendor element gives "WPA" whether or not the privacy bit is set. Vendor elements that are too short, or that have the wrong OUI or type, must not count as WPA. When two RSN elements appear, the later one decides, so the output is "WPA3-SAE(AES)". The RSN text must win whatever else is present. The derived text has to reproduce all of this from the parsed fields alone, so whatever the decoder keeps must be enough to rebuild it.

The tests should pin the exact strings through the new functions, with expected values unchanged from today's assertions. That covers the defaults test, the fixed-fields test with its "1:02:03" uptime and "WEP", the parameterised RSN and roaming cases, and the fallback cases. The demo test already checks uptimeText of an entry against uptimeText of the intended TSF, and channelSpanText against the intended span. Since no expected value changes, any drift in rendering will show up as a failure.